When a file's chunk fails to read, VerifyFile retries each sector up to five times, but the failed chunk read also counts against the damaged sector's cycle of failures. A sector that fails five times should behave as it does in a one-sector surface scan, where five failures end the retries. It should not take six.

Right now the failed chunk read counts as the first failure in the damaged sector's cycle. The expectations in VerifyFileRetriesEachSectorOfAFailedChunk reflect that. Fault "5" verifies, because the chunk plus four attempts fail and the fifth reads. It takes "6" before the first VerifyFile reports failure. So VerifyFile's verdict is off by one from what a surface scan of that single sector would give. I want the chunk read to stay outside the sector's cycle. It still detects the bad chunk, but the per-sector retries alone meet the failures, exactly as a one-sector scan would.

The other way would be to keep counting the chunk read and trim the retries to four. I reject that because the sector-by-sector pass would no longer match a scan's five attempts. The test cases shift by one to match. Fault "1" becomes the chunk plus one attempt failing, with the second attempt reading. "4" means four attempts fail and the fifth reads, so it verifies. "5" exhausts all five attempts, so the first VerifyFile fails and the next one reads the chunk. "always" stays false, false. The comment above the test needs to say the chunk read counts in no cycle. The code that counts failures probably needs a look as well.